A worker sets up multi-lane hashing for an algorithm whenever it has any lane kernel. It does this even when the worker holds too few files for lanes to beat plain one-at-a-time hashing. Lanes should be used only where they pay off for the number of files a worker holds at most. Otherwise the files should be hashed sequentially, each read through before the next.

In WorkInLanes, each item's algorithm gets a TLaneGroup the first time it is seen, provided HasLanes is true and LaneKernels returns a nonzero count. MakeLaneSet is then built and group.files is sized to its Capacity. So a worker holding one or two files still pays for lane setup and interleaving. With too few lanes filled, that probably costs more than hashing the files in turn. I want the gate to depend on how many files this worker can hold at most, which is lanesPerWorker_. I will ask CheapestLaneKernel whether any kernel pays at that width and skip the group when it returns a negative value.

I clamp lanesPerWorker_ to between 1 and kMostLanes. That way a zero, a negative or an oversized setting cannot feed the selection a bad width. When no group is set, the files fall through to the ordinary sequential path. I still need to confirm that path reads each file fully before the next. A test should pin down two cases. With one lane per worker, no lane set is made and the digests still match. With a width where a kernel pays, lanes are used as before.